Today the console's solo lamp depends on a solo count that callers set by hand. The undo history and the session restore adjust it with their own bookkeeping, and tests poke it directly. That count can drift from the actual solo cells: a solo changed through a plain cell write, an undo or a session load may leave the lamp wrong. The count should follow the solo cells themselves, one per input and even bus of each pair, so the lamp is always right. The console tests should drive the lamp through real solo writes. The meter tables header moves under console/units.

The mixer model keeps a soloCount that only moves through SetSoloCount and ChangeSoloCount. CountSolos polls the device for every input and even bus and sets the total. History::Apply nudges the count by hand when it replays a MonitorSolo cell on an even bus. The console tests in this file call console.Mixer().SetSoloCount(1) and (0) to light and darken the lamp. So the count is a second copy of state that Keep already owns, and every path that writes a solo cell has to remember to fix the count too.

I want the count derived inside the model. Keep and the session load both go through a common step, and after it announces a cell change it adjusts the count. The count moves only for MonitorSolo on an even bus whose channel and bus the model has, and only when the cell goes from off to on or back. An unknown slot counts as off. The count change is told after the cell change. CountSolos then becomes a Read of each solo cell, and the history no longer carries its own solo arithmetic. SetSoloCount goes away, so every test that used it must change. Here, the SoloLampBlinksWhileASoloIsOn, SoloLampIsDrawnAtTheModelsPlace and FailedPollDrawsNothingAndKeepsTheTick tests write {MonitorSolo, 0, 0} to 1, and SoloLampBlinksWhileASoloIsOn writes it back to 0. Tests elsewhere that only needed some notification switch to SetSessionName.

The edge cases are an odd bus, which must not count; a repeated write of the same value, which must not count twice; and a cell known for the first time during a load. The tests here should pin down that the lamp blinks on ticks 5 to 9 while a solo cell is on and stays dark once it is written back to 0. The metertables include also moves from controls to units, along with gainunits.